The two entrance/exit pupil "defined" flags in the optical system info are stored under the opaque names reserved39 and reserved42. Also, every caller works out the field-beam and spectrum counts by hand from the raw arrays. Give the flags readable names and give the counts a single source, so pupil code and the count loops stay clear and consistent.

TOpticalSystemInformation keeps the pupil data as diameter, point and a flag for each pupil. The flags are called reserved39 and reserved42, which says nothing, yet TPupilRecords copies them and ComputeFans branches on them. I rename them entrancePupilDefined and exitPupilDefined, keep the default of 1, and add a comment on each. Every reader and writer has to follow the rename. That covers Take/Give in the aberration code and the info.reserved39 test in ComputeFans. Other references probably still need a search.

The counts of AlfaM and Spectrum are written everywhere as data ? cols * rows : 0. I add BeamCount() and WavelengthCount() members that return Cells(). I assume Cells() returns 0 for a null array, as the hand-written form does, and I should confirm that. The local BeamCount and FieldCount helpers can then go, and the monochrome and empty-spectrum fallbacks stay with the callers. A test should check that both counts are zero for empty arrays and equal cols*rows otherwise.